When a co-simulation host calls fmi2DoStep with a communication point that does not match the unit's time, or with a step that would run past the stop time it declared, the unit answers fmi2Discard. Under FMI 2.0, fmi2Discard tells the host that a shorter step from the same point might succeed, so a host may retry pointlessly instead of fixing its own mistake. These calls should answer fmi2Error, leave the instance usable with its time unchanged, and log the same messages. Separately, an integrator setup failure during initialisation should not be reported as fatal for the whole unit.

In cosimDoStep, two refusals answer fmi2Discard and return COSIM_DISCARD. The first is a currentCommunicationPoint that fails the `accepted` test, which allows a small tolerance and a wider window for inline integration. The second is a tEnd that overshoots stopTime by more than 2 * (|stopTime| + 1) * 2^-50. The comment above the state check justifies this: when the host can correct its call, Discard is the answer. That reading is wrong. For a co-simulation master, fmi2Discard means the step could not be finished and a shorter step from the same point may work. Neither case fits. A wrong communication point stays wrong whatever the step size, and a step past a stop time the host declared is its own mistake. Both should be fmi2Error. Both return before anything is integrated, so the instance stays usable and its time does not move. I am rewriting the comment to say this, so the next reader is not pulled back toward Discard.

The fix only changes the status: the log level goes from fmi2Discard to fmi2Error and the return value from COSIM_DISCARD to COSIM_ERROR. I keep the message texts ("currentCommunicationPoint = ", "trying to compute past tStop") exactly as they are, because tests and probably host users match on them. The clipping branch, where the overshoot is within rounding, still reduces the step and answers fmi2OK. Its bound does not change.

initializeCoSimulation returns COSIM_FATAL when integratorSetup fails. Fatal tells the host that no instance of the unit can be used any more, which is too strong for one instance whose integrator could not be set up. I am returning COSIM_END_INSTANCE instead. It probably maps to fmi2Error, with the instance only fit to be terminated and freed. I still need to check how the caller translates that value, and that the state it leaves behind allows fmi2FreeInstance but refuses a later fmi2DoStep. The existing guard `!inlineIntegration(c)` stays the same.

The parameterised boundary test should now expect fmi2Error for the "pastStop" and "pointOff" cases. The "clipped" and "pointRounding" cases keep fmi2OK, and the negative and NaN step-size cases keep fmi2Error. The test should check that the logged text still contains the same fragment and that the time is unchanged after the refusal. It should also check that a following fmi2DoStep from the current time with a 1e-3 step answers fmi2OK, which shows the instance keeps stepping after the error. The comment in that test should say that a host's mistake is an error.